At 800x600, a view's filter bar can push its counters (the small pictures with their counts) out of sight. With large farms, counts of four digits no longer fit in one row, and the counters end up scrolled away or cut off. Neither arrow in the bar offers them, so the user cannot read them at all. Counters that do not fit should be reachable the same way hidden command buttons already are: from the bar's arrow, after the commands. The layout tests should also catch this, in more than one skin, with a farm big enough to trigger it.

Today `unseenCommands` in the layout test checks only command buttons, and in two separate passes. Commands folded away must be offered by `foldedMoreButton()`. Commands cut by the scroll area must be offered by `moreButton()`. Each arrow's menu, as read by `offeredBehind`, has to match its own list exactly. Counters are never looked at, so a bar whose counters wrap into a row the user cannot see still passes. The farm in `firstStart` always has 40 jobs. With counts that small, the counters probably always fit, so no current row would show the problem even if the check existed.

The cause is in the filter bar. `addCounters` puts every counter into one box widget and adds that box to the flow as a single item. When the counts grow, the whole group wraps or scrolls away together. Nothing in `commandsOutOfSight`, `updateMoreButton` or `fillMoreMenu` knows about counters. On the bar side I am making each counter its own flow item so they wrap one by one. I am adding `counterWidgets()` and a `countersOutOfSight()` that tests each box against the viewport. The scroll-bar arrow will also show for hidden counters, but only when the arrow beside the hide button is not showing. The menu will list hidden counters after a separator, below the commands.

That rule changes what the test should expect. Only one arrow matters at a time: the one beside the hide button while it is visible, otherwise the one at the scroll bar. So I am merging the test's two passes. It collects folded commands, then cut commands, then counters, into one out-of-sight list. It picks the arrow by that rule and requires the arrow's menu to offer exactly that list, in that order. A counter counts as out of sight when it is not visible or `InSight::cutter` finds something cutting it. I name a counter by the text of its `FilterBarCount` label, which should match the menu action text that `fillMoreMenu` uses. I still need to check that the menu behind the hide-button arrow really holds the scrolled-away commands and counters too. The merged check now demands that whenever that arrow shows.

Edge cases need their own messages. If something is folded but the hide-button arrow is not visible, that is a separate failure: the scroll-bar arrow cannot stand in for it. The other failures are an arrow that is not visible, an arrow cut by an outer widget, and an arrow offering the wrong list. The message should name what is out of sight and the bar's height, so a failure is readable without a debugger.

To reproduce the problem I am giving `firstStart` a `jobs` parameter that defaults to 40, so existing callers are unchanged. `addWays` gets a `jobs` column set to 40 on every existing row. `atFirstSize` fetches it and passes it through, with the host count still 4. `barsShowTheirCommands` gets its own data function. It reuses `addWays` and adds two first-start rows with 2,000 jobs, in "Dark" and "White", because four-digit counts take the counters past one row. I should confirm that "Dark" is a skin name the console knows, since the other rows use "Flat dark".

The test should pin down three things at 800x600, in each skin. Every command and counter is either wholly in sight or offered by the one arrow that is showing. Commands come before counters in that arrow's menu. Folded commands never fall back to the scroll-bar arrow. The doc comments on `unseenCommands` and `barsShowTheirCommands` need updating to say counters are covered as well.